The tests check the writes the sequencer makes against the production step pattern itself. If that pattern ever goes wrong, the tests agree with it and still pass. The tests should check against their own independently written statement of the expected pattern, so that a bad pattern gets caught.

In this file, Run's constructor builds a run of fake writes. Each cycle takes its data and control values from port::pattern::stepPattern and advances one step every period / 14. The sequencer, pipe-record, run-model and export tests lean on the same table too. So a mistaken byte in stepPattern would flow into the expected side as well, and nothing would flag it. I want a test-owned copy in a shared expectedpattern.h, giving expectedSteps and an expectedStep(index) that wraps around the cycle. Production's step values and the tests then meet only through the writes.

Here I only need to swap stepPattern for expectedSteps, iterating over expectedSteps.size(). The timing math stays as it is. I keep the steppattern.h include in case other code in this file still uses it; that needs a look. In the other test files, idle checks should use the literal pair: data 0, then control 2. The pattern-order test should compare two full passes through the expected steps at the literal port addresses 0x378 and 0x37A.